A borrowed isolated long can end up half-closed. Its take-profit fills in part and repays the whole debt, and then the monitor's finishing close is refused by the exchange. If the user switches the margin mode to Cross for one run and then back to Isolated, the program forgets the close it had started. The rest of the coins then sit with no order: nothing sells them, nothing protects them, no log line reports it, and the window shows FLAT. A pending finish has to survive a look at the other account and be retried until the rest is sold.

Today, when the finishing close of an isolated long fails with "❌ Close FAIL: ", the exchange holds no open orders for it. The only record that a close is still owed lives in the program's own state. A settings change to margin_mode = "cross" probably makes the monitor reset or re-scope its per-account state, so when the user returns to "isolated" the unfinished close is gone. The held BTC is then indistinguishable from the user's own coins (the rig seeds a free balance, APART, beside the position), and the guard treats the account as flat.

The fix is to keep the pending finish keyed to the isolated account, and to restore it when that mode comes back. It should not be derived again from balances. Deriving it would be unreliable because the user's own coins sit in the same asset. A mode switch must not drop the obligation, and the retry must sell only the rest, not the user's coins. I still need to check where the settings change clears state, and whether the persisted record survives that path.

The test pins the exact scenario. It opens a buy and fills 0.01 of the LIMIT_MAKER take-profit, then asserts the USDC debt is zero. It refuses the next POST with -2010 and confirms exactly one Close FAIL line and no open orders. It then flips to cross for one run and back to isolated for twelve runs. It expects exactly one SELL market fill, and held BTC equal to what was held minus the rest. That shows the rest was sold once and the user's coins stayed put.